Exporting a record with an enormous number of vertices to text formats such as GeoJSON and KML uses far too much memory. Each export holds its own copy of the shaped geometry and the full text of every vertex's digits, and this is repeated for every format in the run. A huge record should export with memory that stays bounded and does not multiply with the number of formats.

Today VertexDigits::Make formats every vertex of a shape into one chars_ string and records each pair's end in ends_. If a coordinate is not finite, it clears both and marks the shape not finite. For a shape of millions of vertices that text is comparable in size to the shape itself, and every format's writer builds its own copy. The cause is that the digits are made all at once before writing. Writers such as KML's Coordinates already consume a ring as one contiguous span, so they can be fed piecewise instead. My plan is to keep Make as it is and add a Window mode. Window only checks finiteness up front, with std::all_of over x and y, and remembers the shape. Span then refills a window of up to WindowVertices vertices from the requested first vertex, through a shared Fill(first, last) that stores from_ and indexes ends_ relative to it. Make becomes Fill over the whole range with no shape attached.

Because Span is const, the buffers and from_ become mutable. The remembered shape must not change until the next Make, Window or Release, so Release has to clear it. Callers have to ask for spans no longer than a window. KML therefore splits each ring into window-sized chunks, puts a space between chunks and flushes each chunk to the writer as it goes. The export side shares one shaped RegionShape among the formats for records at HugeVertices or above, probably with a lock so huge records are written one at a time, and the digits are always made on the writing thread in window mode. A test should check that a ring longer than WindowVertices produces the same text through Window as through Make, including the chunk boundaries. It should also check that a non-finite coordinate still makes Finite() false in window mode.